On the budget-calculation screen, the billing and consumption pages have two problems. The base-month copy buttons, the per-headcount/per-menu calculation buttons and the effecting action do not yet work end to end. The calculation captions also follow whichever row happens to be current instead of the branch the operator is working on. Operators need to copy a base month to other selected open rows, order the server's calculation for the selected branches, and effect them. A copy or calculation that fails or is refused must leave the rows, the operator's own pending edits and the edit state as they were before the click.

Today the copy buttons btnMesBaseFat and btnMesBaseCons are enabled inline in dtsPadraoStateChange. The rule there needs DTMESBASEITEM to be informed and non-zero, the dataset open and non-empty, no edit in progress, and the latest version. cdsItensOrcFatConsAfterScroll never re-evaluates it, so the buttons go stale when the row changes. I'll move that rule into one HabilitaMesBase and call it from both places. The captions in tshFaturBrutoEnter and tshConsumoEnter read IDCALCOMESTORC from the current row. I'll route them through ModoCalculo, which prefers the operator's branch (stFiliSelec) on those pages, so the caption names that branch's mode.

The harder part is failure. A copy or calculation edits several rows and then asks the server to accept them. If anything goes wrong, leftover marks would mix with the operator's own unsaved changes. So before starting I take over the row being edited and snapshot the rows' data packet, the branch and the edit state. After a failure I restore the rows and re-enter edit on the row if it was being edited. I'll wrap this in ExecutaOuRestaura, which runs the operation and restores unless it returns true. One wrapper is better than scattered try/catch, because every exit path, including exceptions and refusals, has to restore. Targets are also filtered by LinhaAlteravel: the server refuses effected, approved and no-access rows, so those are never touched. Effecting checks every item of the branches selected on the billing page (TestaItensFilial, with fee rows in cdsTxAdm), then has the server effect them and rereads the budget. The handlers live in separate source files and are attached to their buttons and menu item by LigaEventosCalculo.

The screenshot test has to answer questions with Yes and confirm the TfrmPerCalc dialog, so it gains answerYes and a confirming set. It selects branch 0008's billing row, clicks sbtCalcEfet and expects "Cálculo realizado com sucesso." among the shown messages. I'd also pin a refused calculation leaving the rows and the edit state unchanged.